Opening a document can hang the program for good. The quick check for whether a file is an importable document, and the import itself, open the path directly. If the path is a named pipe or a device, the open or the first read waits forever. The "not a regular file" check in import only runs after the open has already succeeded. File names whose bytes are not valid text may also fail to open, or may open the wrong thing. Both places should refuse anything that is not a regular file, quickly and with a clear message, and should open names exactly as they are.

Right now `IsImported` returns early on a known suffix. Otherwise it opens the path with `QFile` and reads 8 bytes to look for `%PDF-`, `{\rtf` or a zip header. `Import` also opens with `QFile` and only afterwards asks `QFileInfo(path).isFile()`. On a FIFO with no writer, the open itself blocks, and a read from a device may never return. So the regular-file test comes too late to help. It is also done by path, separately from the handle that is actually read. The other concern is naming. Paths here are probably produced by `KoUtils::DecodeFileName` so that every byte survives. `QFile` encodes the name its own way and may not give back the same bytes.

I will write one small helper that both functions use. It opens with `::open` on `KoUtils::EncodeFileName(path)`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe never waits. It then calls `fstat` on the descriptor it got and accepts only `S_ISREG`. Anything else is closed and reported with `errno = EINVAL`. A directory also opens read-only, so it falls into the same refusal. The non-blocking flag stays on the descriptor, but that probably makes no difference for regular files. Asking `QFileInfo` first and then opening would still leave a gap in which the path could be replaced. Checking the opened descriptor closes that gap.

In `IsImported`, a plain `::read` into an 8-byte buffer is enough. A short read, or a result of -1, just gives fewer bytes or none. The checks then fail naturally, and the descriptor is closed at once. In `Import`, I hand the descriptor to `QFile::open` with `AutoCloseHandle`, so the size check and the readers below stay as they are. If that open fails, I close the descriptor myself. The error text reads `errno` before anything else can change it. EINVAL becomes "It is not a regular file.", and any other error becomes the `strerror` text followed by a full stop. The old `isFile` check after the open then goes away.

Tests should cover the following. A FIFO given to `IsImported` returns false without hanging. `Import` on a FIFO or a directory throws a message containing "It is not a regular file." A document whose name holds bytes that are not valid UTF-8 still imports. A file shorter than 8 bytes is not mistaken for a document.